The address validation turns away internationalised addresses. A name or domain holding a Western European letter such as "é" or "ü" is rejected, even though the lists are meant to hold exactly these addresses. Letters beyond ASCII, given as UTF-8, should be accepted in names and domain labels wherever ASCII letters already are.

Right now IsAsciiAlnum accepts only a–z, A–Z and 0–9. IsNameChar builds on it for unquoted names, and DomainProblem uses it for each label character. Any UTF-8 byte therefore fails both checks, and a domain like "café.example" gets the message "a domain holds only letters, digits, '-', '_' and dots". The text is UTF-8 bytes, so the simplest fix is to treat every byte at or above 0x80 as a letter. Each byte of a multibyte sequence then passes, and no decoding is needed. I could decode code points and keep only Latin letters, but that is much more work than the rules here need. Accepting every high byte also lets through non-letter symbols and malformed sequences. I accept that for now, but encoding validity probably deserves a check elsewhere. I am renaming the helper to IsLetterOrDigit and adding a short comment, since it no longer covers only ASCII.

The length limits (kMaxLabel, kMaxDomain, kMaxAddress) count bytes, so a non-ASCII letter uses up two bytes of the budget. Whether that is acceptable still needs a look. Tests should pin down that accented names and domains are accepted, that blanks and brackets are still rejected, and that a label of multibyte letters hits the label limit by byte count.